When the workspace opens, a store file that is empty or cut short, such as one left by a power cut, should be mended and the user told about it, just as a damaged settings file is today. Right now the only notice is for the settings header. If an open dies after a mend is made but before the user sees the notice, the user never learns that anything was changed. The notice must still appear, at the next open that succeeds.

Today LoadWorkspaceThread checks only HeaderFoundDamaged() after a successful load. If that is set, it posts one fixed Chinese notice about the reset settings. That state lives only in memory for this open. A store-file mend made during a load that is later killed or refused would go unreported. The new store-file mends also need their own notice text. So I read the pending mends from disk with UntoldRepairs() and OR in kUntoldHeaderReset when HeaderFoundDamaged() holds, because the header may not be on that list. I post the notice only when the combined bits are nonzero.

The lambda captures untold by value. It builds the text from one sentence per bit, then adds a shared tail pointing to the repair folder, which now also holds the repair notes. UntoldRepairsTold() runs inside the posted task, after ShowNotice. That way the file on disk survives until the notice is actually up, and a crash before then means the user is told next time. I need std::string and the repair_backup header.

Tests should cover three cases. A leftover untold file from a failed open produces the notice on the next good open. Both bits give both sentences. The file is gone after the notice is shown.